When a recording's views share one playback clock, a request to seek to a place can be silently ignored. This happens when the clock still has an unfinished seek to that same place and mode, and the clock is stopped, but the timeline has meanwhile moved on from it. A common case is a view joining a clock that has already played on. The seek should then really restart the timeline at the requested place. Back-to-back requests from the views of one recording for the same place must still count as one seek, so neither view's seek is restarted.

Today `PlaybackClock::seek` first checks whether any attached member has not yet reported ready for the current `generation_`. If so, a seek is pending. The request is then dropped outright when three things hold: a seek is pending, the requested position and mode equal `seek_target_us_` and `seek_mode_`, and the clock is not `running_`. That rule exists for one purpose. The views of a recording are sought to the same place one after the other, and the second call must not bump the generation and throw away the seek the first view has already started.

The rule assumes that a matching target means the timeline still sits at that target. That is not always true. The timeline can play on past the old target and then stop, for instance because a member paused or another member is pending. `base_position_us_` then holds the new place, while `seek_target_us_` still holds the old one. Then a member joins and is not yet ready, so a seek is pending again. If a seek to the old target arrives now, it matches the stale target and is swallowed. The clock stays where it drifted to, instead of going back to where it was asked to go. The `VideoRenderer` constructor issues exactly such a `seek(0, SeekMode::ExactFrame)` when it finds no other attached member, so this path is reachable.

My fix adds one more condition before the early return: `base_position_us_ == position_us`. If the timeline has not moved since the earlier seek, which probably set the base to the target, the request really is a duplicate and is dropped as before. If the timeline has moved, the request bumps the generation and resets the target like any fresh seek. I considered clearing `seek_target_us_` whenever the clock starts running. That would spread the fix across `updateRunningLocked` and other places, and it would still miss a timeline that is moved some other way. Comparing the stopped position, which `positionLocked` returns as `base_position_us_` when not running, asks the actual question directly: is the clock already at the place requested?

On edge cases: the running case keeps behaving as it does now, because the dedup already requires `!running_`. If the timeline drifted and then happened to stop exactly on the target, the request is still treated as a duplicate. That is fine, because the clock is where it was asked to be, and the non-ready member still has the current generation to catch up to. The comment above the condition also needs rewording. It should talk about the views of a recording, not the controller's two players, and should mention the moved-timeline case.

I am also moving every function's opening brace onto its signature line in this file, matching the style the neighbouring engine and benchmark sources are taking. That part is purely cosmetic and changes no behaviour. The callers in the benchmarks are moving from two `PlayerEngine`s on one clock to a single `RecordingPlayer` with two frame sinks. Those callers should keep working as before. Whether `RecordingPlayer` seeks its views in a way that relies on this dedup still needs a look.

A test should pin down both sides. First, two back-to-back seeks to the same place while a member is not ready must leave `generation_` advanced only once. Second, join a member, let the clock run away from the target, stop it, join a second member, and seek to the old target. The generation must advance and the snapshot position must return to the target.